The editor writes a backup after every change, and a Save right after that backup writes the same terms again. Today that second write still walks every term and lays all its records out anew, even though the records from the backup are already exactly what the file needs. It is wasted work on a path users hit constantly. A save of unchanged terms should reuse the records already laid out, with no walk at all. The saved file must stay byte-for-byte the same as one from a fresh copy of the database, whatever edits came before.

Right now `cDatabaseWriter::write` always takes a new save number and calls `WriteTermRecords` over `db.terms`. For terms whose values did not change it copies the record from the kept records of the last save, and writes values for the rest. Then it swaps the fresh buffer into `kept.records` and sets `kept.save`, or 0 if the walk failed. So a Save straight after a backup, with nothing changed, still walks every term and copies every record into the other buffer. The result is the same bytes as the kept ones, but the whole term section is built again.

The cheaper path is to recognise when the kept records already are the term records of `db.terms` as they stand, and skip the walk. I will add a check that returns false when `kept.save` is 0 or when the kept record count differs from the term count. Otherwise it walks the terms in order and requires each term's `writtenRecord()` to carry `kept.save` and an entry equal to the term's position. Matching the save number means each term's record is the one kept. Matching the entry means no term moved. The count check rules out kept records for terms that have since been deleted. When the check passes, `termsWritten` is simply true, no save number is drawn, and nothing is swapped. `VerifyKeptRecords` and `CheckAgainstValues` still run on that path as before.

I would rather do this than make the copy inside `WriteTermRecords` cheaper. Even a perfect copy still costs a full pass and touches a second buffer. The check only reads one small struct per term. It depends on a term's written record being invalidated when its values change, probably in `changeValues`, and I want to confirm that. Terms in a `copyFrom` copy should carry no written record from the kept save, so they fail the check. Because the kept records are shared by every writer, a write by one writer can let another skip its walk. That is fine, since the check is about the terms, not the writer.

I also need to update the file's top comment and the class comment in the header: records are copied for unchanged terms, and each term notes where its record went. There is a stray blank line in `sKeptRecords` that I can drop at the same time.

The test should apply a long random sequence of edits: setting and removing values including Unicode that needs the right-to-left mark, copying, deleting, moving terms, and replacing attributes. After each edit it should save twice and compare both files to the save of a fresh copy. The second save covers the skip path. A benchmark that forces every term to change keeps the full-walk cost visible.